Every kvr subcommand (pairs, merge, run and append, show, split, identity) prints its own wrong-command-line, failure and cancellation messages, repeating the same text and exit codes by hand. In pairs the usage-error text is even written out twice. The wording and the exit statuses (2 for a bad command line, 1 for a failure, 128 plus the signal for a cancel) should come from one place so they cannot drift apart. What users see must stay exactly the same.

In this pairs command, `Failure` writes "kName: problem" to standard error and returns 1. The usage error appears twice. After `ParsePairsArguments` there is an inline block that prints the problem, `kUsage` and a hard-coded "'kvr pairs --help' says more." and returns 2. After the help check a `usageError` lambda does the same thing again. The cancel path prints "cancelled by" plus `signals.SignalName()` and the outcome, then returns `ExitStatus()` when a signal is set and 1 when none is. Merge, run/append, show, split and identity each carry their own copy of these.

I'll add `cli::UsageError(name, usage, problem)` and `cli::Failure(name, problem)` beside `ArgumentReader`, and give `StopOnSignals` a `Cancelled(name, outcome)` method, since the signal name and exit status already live there. The shared usage helper builds the help hint from the name, so the message stays "'kvr pairs --help' says more." only if `kName` is "kvr pairs". That is probably the case, but I need to check it in every command. In pairs I'll move the `usageError` lambda above the parse so both the parse and shard errors go through it. The local `Failure` stays as a thin wrapper so its callers don't change. Run loses its private `Failure`, and identity and split replace their inline failure prints with the shared one.

Tests should pin the exact standard-error text and the exit codes: 2 for a bad argument, 1 for a failure, 128 plus the signal for a cancel, and 1 for a cancel raised with no signal. The "nothing was written" wording in pairs' cancel message must also stay as it is.